When a file is parsed in parallel and each thread reads lines from its own byte range, a range reader asks for everything up to its range's end plus the longest allowed line on every fill. With a large maximum line length, each thread reads far past its share, and the threads read the same bytes many times over. A range should read up to its end and then only as much extra as its last line actually needs, and every line must still come out exactly once.

Today `Fill` computes `wanted` as the buffer's free space. For a reader with a range, it clamps that to `to + maxLineLength + 1 - fileOffset`. That bound is right as a hard limit, because the last line starts before `to` and may not be longer than `maxLineLength`. But it is also the size of the very first read. Before reaching `to`, and just after it, the reader asks for up to a whole maximum line beyond the range, even though the last line usually ends within a few bytes. I am moving the size decision into a separate `ReadSize` so `Fill` stays simple. For a range it reads everything up to `to - fileOffset`. Once that is at or below a small step (`pastEnd`, 4096), including when it has gone negative past the end, it reads that step instead. The result is capped by the old `furthest` limit and then clamped to 0 and the free space. For `toEnd` nothing changes: it is still the free space. The empty-read-means-end-of-file reasoning still holds, because while Next is searching for the last line's end, `furthest` leaves at least one byte to read.

The risk is a line longer than the step. It now needs several small fills past `to`, and that has to work in all three ranges. The test therefore writes lines of 9000 and 20000 bytes, an empty line, and a final line with no end. It then moves split points through the file so ranges end inside, at, and just past those lines, and checks that the same lines and offsets come out.